The fake account service and the fake update host each carry their own copy of the bind-to-loopback logic, including the port-0 "pick any free port" case. They fail with vague messages like "cannot listen on 127.0.0.1". They also print different startup lines, so ./run and the tests cannot wait on one common readiness line. Both should bind the same way, give clear failure reasons and announce readiness consistently.

Today main in the account service calls bind_to_any_port when port is 0. Otherwise it calls bind_to_port and sets port to -1 on failure. It then treats any port <= 0 as an error with a generic message. FakeUpdateHost repeats the same logic as a ternary in its constructor and throws "cannot bind" plus the host. The two copies can drift apart, and neither says why binding failed. I am moving this into one shared helper, listen_on, in tools/service_listen. It takes the server, host and requested port and returns either the bound port or an error string. Each caller then just prints or throws listening.error(). I prefer this to patching both copies, because the next fake service would copy the logic a third time.

The listening line is printed before listen_after_bind, so connections queue once the line appears. I am adding a comment saying that ./run and the tests wait for it. The update host's banner moves to the same "listening on <origin>" wording. Whatever parses these lines probably needs a look. Tests should pin that port 0 yields a real nonzero port, and that a taken port reports an error instead of a bogus port.